Several image-filter test files each carry their own copies of the same helpers: per-type clamp bounds and a "random pixels in a realistic radiograph range" generator. These copies drift slightly from each other, which makes the reference checks harder to trust. The shared test-support library should offer these once, and the filter tests should rely on it rather than on their own local versions.

The Navrel and sharpening tests each define their own lowerBound and upperBound, plus a randomFor that picks per-type pixel ranges. The copies do not quite agree. The Navrel version has no UNSIGNED_CHAR or BINARY case for the upper bound beyond a 255 default, and neither version handles INT. The sharpen version sends every unknown type to the float range. I want one helper in the testing_support library that every test shares. typeLowest gives 0 as the default lower bound, and typeHighest gives 255 as the default upper bound, so BINARY and UNSIGNED_CHAR share the 0..255 range. SHORT maps to ±32768/32767, INT to its full 32-bit bounds, and FLOAT to ±FLT_MAX, which needs <limits>. radiographRange keeps the 0..4095 and -2000..2000 integer ranges and makes the float range a parameter that defaults to -50..300. Any other type falls through to the existing randomOfType instead of being special-cased again.

Once these exist, the test files can drop their private copies and switch to `using namespace testing_support`. Their clamp calls then go through typeLowest and typeHighest. A quick check that the helpers return the expected bounds per type, and that radiographRange stays inside its ranges, would pin the behaviour down.